The refresh tests overlap a lot. The "missing file at first press" test already goes on to write the file and press again, yet a separate test repeats that first successful press only to check the full window. Several tests also repeat the same "press Refresh, then poll until idle and a request count matches" pattern by hand, and some assertions restate what other suites already cover. Each test starts a window and a loopback server, so the duplication costs run time and makes the suite harder to read. The suite should be tightened without losing any behaviour it protects.

The refresh suite has grown by accretion. MissingFileAtFirstPressChangesNothing presses Refresh with no file, checks that nothing changes, then writes the configuration, serves pages and presses again, checking only that there is one message box and an active timer. FirstPressTurnsTheStripIntoTheFullWindowAndDownloadsEverySource does the same successful first press from scratch and then checks the caption, font size, timer interval, visible tabs, enabled "Show tabs", maximise hint, link captions, end markers and one download per source. The second press in the missing-file test is exactly that first successful press, so I am folding the full-window checks into it and naming the result FirstPressWithoutTheFileChangesNothingAndWithItDownloadsEverySource. That saves one complete fixture setup and download round.

I am dropping the 569 x 490 outer-size assertion from the merged test. The layout suite's full-window test covers the full window's layout and size limits in more detail, so keeping the size here only duplicates it. The compact-strip 569 x 90 check stays, because it belongs to the "nothing changes" half. The user-agent check stays but reads straight from Server.Requests().front(), with no local variable.

The loop "Refresh(); WaitUntil(AllIdle() && RequestTotal(Server) == N)" appears in three tests, so I want a fixture helper for it. The helper presses Refresh and waits until a given path has been requested a given number of times, and the no-argument form probably just waits for everything to go idle. Waiting on a specific path is sharper than waiting on a grand total. In UncheckedSourcesAreNotDownloaded, waiting for /s3 to reach one request replaces both the total-based wait and the separate /s3 check. After that, the ProcessEventsFor(200) grace period and the total of 2 still prove that sources 1, 2 and 4 never fire. In the in-flight test, waiting for /t2 and then asserting a total of 10 keeps the same meaning. In the thread-start test, waiting for idle and then asserting 5 does too. I still need to check that the helper's timeout matches WaitUntil, and that it returns a bool the callers can ASSERT_TRUE on.

In PressWhileDownloadsAreInFlightRereadsTheFileButStartsNoWorker, I am removing the loop that asserts every Busy flag is true. The worker array being unchanged is the real claim. The flags are implied by the stalled server and by RequestTotal staying at 5 after the grace period, so the loop only adds noise.

I am also trimming a few comments and one long streamed message in OnlyTheVisibleTabsWorkerWritesTheStatusLine, where the assertion already says what it means. The assertions themselves stay as they are: the status line follows source 4 while the others finish, then shows its update time, then shows source 1's time when that tab is chosen.

One edge case matters in the merged test: the message box count must stay at one after the successful press, or a stray "File not found." would pass unnoticed. I keep that check before the new full-window checks. The other suites get the same kind of consolidation (layout, window commands and desktop), so the whole tree should be rebuilt and run together to confirm nothing now depends on order or on state left over from the merged steps.